The comment above the taken-port demo test says port 10001 may be held by "another demo". That reads as the same user's demo, which is a different situation. It should say the holder is another user's demo or any other program, so readers know what the test covers.

The comment on APortThatIsTakenIsReplacedByAFreeOneThatTheStationServesAndTheDemoSays says port 10001 is held by "another program (another demo, or anything else)". Just above it, ASecondRunKeepsTheOperatorsWorkAndFreshStartsOver covers a second run by the same operator. A plain "another demo" could be read as that case, which is a different scenario. I want the wording to say another user's demo, so the two tests' descriptions do not seem to overlap. How the demo actually behaves when its own earlier run holds the port still needs a look in the demo code. I am not changing the test's behaviour.

This is a wording fix only. The test body stays as it is, and so do the rest of the sentence, the claims about the free port, the private runtime folder and what a newcomer is told. Adding "user's" pushes the first line past the width the other lines keep, so I rewrap the whole paragraph. No new assertion is needed, because the test already pins down what the comment describes.